Each offscreen window benchmark (the add-files bench, the long-batch memory probe, the window batch bench) repeats the same setup before its real work. It forces the offscreen Qt platform, creates the application, silences FFmpeg logging, builds fake dialogs, shell and power services, and fills in folder and settings locations. This copy-paste drifts and makes each bench harder to read. The benches should share that setup so only their actual measurement logic stays in each file.

Right now main() in the add-files bench sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls av_log_set_level(AV_LOG_QUIET) and wires BenchDialogs, FakeDesktopShell and FakePowerControl into MainServices. Finally it builds AppLocations with defaultFolder set to argv[1] and settingsPath set to argv[1] plus "/.settings.ini". The two batch benches do the same thing with FakeUserDialogs. I'll move this into a shared bench header. It will hold an application wrapper that handles the env var, QApplication and log level in the right order, a services bundle templated on the dialogs type (defaulting to FakeUserDialogs, so BenchDialogs can be plugged in here), and a helper that returns the locations for a folder.

Ordering matters. The platform variable has to be set before QApplication exists, and the services object has to outlive the window, so it stays a named local declared before the window. The bench still needs direct access to its dialogs for dialogs.progress.SetOwner, so I keep a reference into the bundle. The window batch bench writes Jobs into settingsPath before building the window, so it keeps the returned locations in a const local. There's nothing new to unit-test. The check is that each bench still builds and prints its same output format.